The report benchmark fills its database with three years of analyses but defines no quality limits. So the report never judges a value out of specification, and never times the red, bold, marked cells. That hides the cost of the way out-of-specification values are drawn, which is what we are about to rework. The benchmark's data should carry the demo's limits, so that many rows contain marked values, as real reports do.

Today Llenar creates the tables and inserts the 21,900 analyses in one transaction, then commits and truncates the WAL. It writes nothing to ta_limites. With no limits, every verdict is presumably not Fuera, so the painter only ever takes the plain-text path. In the painter, the old loop switched pen and text set per cell whenever a cell was Fuera. I am changing it to draw the normal cells first, then, only when analisis.Fuera() is true, set the pen to red once and draw the marked cells. A benchmark without out-of-specification values can't show whether that helps. I'll insert the demo's limits in the same transaction, before the commit, so the data is in place when the report runs. I won't add a separate setup step. The limits cover HUMEDAD, CENIZAS, HUMEDO and FALLINGNUMBER for '0000' and '000'. That includes a 0.492 ash maximum for '0000', under which every 0000 ash value is out of specification. There is also a '000' HUMEDAD row valid from 2003-06-01, so a validity date falls inside the selected year.

The INSERT has to abort on failure, like the row inserts do. The header comment should also say that the database now holds these limits and that every 0000 ash is marked. A check worth having is that the generated PDF really shows red marked cells for 0000 ash. It should also switch limits mid-year for 000 moisture. Both depend on how the report resolves vigente_desde, which I still need to confirm against the limits lookup.